The platform version lives in a mutable global that start-up fills and that the machine description reads implicitly. Tests have to save and restore it around each case, and an unfilled global silently gives the starting values. The version should instead be read once at start-up and passed explicitly to whatever names the system.

Right now FillPlatformVersion writes the global PlatformVersion, and GetWindowsName reads it. DescribeMachine walks a constexpr kItems table of plain function pointers, and GetWindowsName is one of its entries. Because of that hidden dependency, the Windows-name tests keep a saved copy and restore it in TearDown. The description test has to call FillPlatformVersion before describing. I'll make QueryPlatformVersion return the record, with a default-constructed one when GetVersionEx fails, which keeps the starting values. GetWindowsName will take the version as an argument, and StartUp will return it so the caller can hand it on.

DescribeMachine then needs the version as a parameter. A plain function pointer cannot hold a capturing lambda, so the table can't stay constexpr at namespace scope. I'll store a std::function in DescriptionItem and build the array inside the function, with a lambda capturing the version by reference. That is safe because the array dies before DescribeMachine returns. Wherever StartUp and DescribeMachine are called still needs updating. The tests should check that the system line matches GetWindowsName of the version passed in, and that the clock-rate label still appears before measuring, even with a default version.